The Calculate button in a document window's header bar always gets control id 3119, and only a control with that id triggers recalculation. A window that numbers its controls differently cannot give the button another id without pressing it no longer recalculating. Windows also have no way to get the button back later, for example to enable or disable it as their result goes out of date.

Today CreateCalculateButton builds a new PushButton in the header bar with the file-local kCalculateCommand (3119) each time it is called and keeps no pointer to it. ControlCommand recognises the button only by comparing ControlId() against that constant. So the id is hard-wired, a second call makes a second button, and a subclass such as the table window has no handle to enable the button when MarkOutOfDate fires or to disable it during RecalculateIfNeeded.

I will let callers pass the control id, defaulting to a public kCalculateButtonId of 3119 in the header, and store the button in a calculateButton member with a CalculateButton() accessor. A repeat call returns the existing button rather than making another. ControlCommand then matches on the button's identity first, so pressing it recalculates whatever its id is. It still accepts kCalculateButtonId so that other controls carrying that id behave as before. Matching on identity alone is tempting, but it would probably break anything that relies on the id. Without a header bar the function still returns null. Tests should check that a custom id still recalculates, that a second call returns the same button, and that the accessor is null before the button is made.